When the UI loader discards a widget tree it built but cannot attach, the tree is deleted while its widgets may still be in the tab order of enclosing dialogs ("tabentry"). Those dialogs outlive the tree and are left with dangling tab entries. Discarding a tree should leave every surviving dialog's tab order valid, with focus on a live widget.

Today uiDialog keeps a singly linked list of TabNode entries, from tabHead to tabTail, with tabCurrent marking the focused entry. Only addTabEntry and resetTabFocus touch it. The loader deletes a tree when adoptChild fails or on s_terminate. Widgets in that tree can already sit in an ancestor dialog's list, so the dialog keeps node->widget pointers to freed memory. Tab traversal or resetTabFocus would then call setInputFocus on them.

I am giving uiDialog a method that unlinks every node whose widget has the subtree root among itself or its ancestors. I walk the parent chain rather than tracking membership elsewhere. The loader calls this for each uiDialog above the tree before deleting it. While unlinking I fix tabHead and tabTail. Nodes are released with g_MemoryPtr->free(9, …), and I still need to confirm that this matches how addTabEntry allocates them. If tabCurrent is removed, focus falls back to the new head, and nothing is focused if the list is now empty. Tests should cover removing the head, the tail and the current entry, emptying the list, and leaving entries outside the subtree in their original order.